Reading the camera's version file reads through every line on the card and joins them all together, however large the file is. Only the first line carries the version. A huge or odd file can stall or bloat the program, so reading should be bounded and stop at the first line.

Right now ReadCameraVersionFile opens the file as a text-mode CStdioFile and calls ReadString in a loop. Each line is appended to a single CString, and the version fields are then parsed from that joined string. A camera only ever writes one line there, so nothing past the first line matters. Still, the loop reads the whole file, whatever size it is, and joins lines with no separator. Other loaders are being given size limits in the same pass, so this reader should get one too.

My plan is to open the file as a binary CFile with shareDenyNone, as the firmware container loader already does. I'll read at most kVersionFileBytesRead bytes (4096) in one Read call, then release the handle with Abort. From those bytes I keep everything up to the first '\n', drop a trailing '\r', and decode the result with platform::DecodeAnsi. That decode probably matches what the text-mode read produced for ANSI text, but it still needs a look. A file with no newline inside the limit is simply cut at 4096 bytes. An empty file gives empty fields, and _wtoi then returns 0 for them. A CFileException still returns nullopt. Tests should cover a CRLF first line, a line with no newline at all, later lines being ignored, and a very large file being read quickly.